The result lists let only one row be selected at a time, and the right-click menu offers just the single-row action: copy the link, or play online. Someone who wants several magnet links, or the whole result set, must copy them one by one. Users want three things. They want to select many rows. They want one menu item that copies all selected links at once, with the count shown. They also want to export the list as it is shown, with its filter and sort, to a CSV file.

Today every result list is a QTreeView in SingleSelection mode. Its context menu has exactly one action. On the magnet list that is "复制链接"; on the online list it is "在线播放". Everything goes through selectedStoreRow, which maps the one selected view row to a store row or returns -1. Nothing can act on more than one row, and nothing writes the list anywhere. That is the gap.

I'll switch each list to ExtendedSelection, so shift and ctrl clicks behave as users expect. The existing per-row action stays first in the menu, unchanged. Double-click and Enter still act on a single row. After it, every list gets the same two shared items, added by one helper rather than duplicated in both menu builders. The first is "复制所选链接（N）", which copies every selected row's link (the address, for the online list) in display order, one per line. The second is "导出列表…", which asks for a path. It suggests a Sirelo-<keyword>-<timestamp>.csv file in the home folder and writes the rows as shown, with the column titles, replacing the file atomically. A write failure goes to the status bar rather than a dialog.

Display order matters. I need a selectedStoreRows that walks the view's selected rows through the proxy in shown order. Small helpers should map a list to its store and to its link column. Edge cases are an empty selection and filtered-out rows, which must not be exported.

The existing test suite pins the selection mode per list and the menu layout. In both the magnet and online menu tests, I should expect three actions. The first stays unchanged, the second reads "复制所选链接（1）" with one row clicked, and the third reads "导出列表…".